Today, adding a turret to a craft gives no sign of whether it worked. A record with a negative turn rate or pitch limit is quietly accepted, and a record naming no matching part silently does nothing. Callers need to know when no turret was attached, and bad records should be turned away.

At the moment, Craft::AddTurret returns void. It walks the parts and compares each node's model name with record.baseName using strncmp over a hard-coded 16. On the first match it builds a Turret with whatever greatestPitch and turnRate the record holds, negative or not. It guards that with a null check on the result of new, which can never be null, so the check does nothing. If no part matches, it simply returns and the caller never learns that no turret was made.

My plan is to return bool. The function rejects a negative turnRate or greatestPitch before any search. It returns true once a turret is appended and false when the loop finds nothing. I'll drop the dead null check and use Turret::Record::kNameChars in place of the literal 16, which probably needs defining beside baseName. I'm validating here, not at each caller, so every path is covered. The header comment has to match the new behaviour, and callers that load turret records probably want to check the result.

Tests should pin down four cases: false for a negative turn rate, false for a negative pitch, false for an unknown name, and true with exactly one turret added for a valid match. A zero value is still accepted.